The Wine prefix helpers (reading the registry, mapping drive letters to native paths) live in the application's core, so the orvix library cannot use them. Its own code has no Wine support. They belong with the other platform helpers in orvix. Looking up a machine-wide value should also take care of the Wow6432Node fallback itself. Then callers stop hard-coding the alternate key.

Today the non-Windows branch of registryValue() reads prefix + "/system.reg" through wine::registryValue. If the Train Simulator Path is missing, it retries a hard-coded Software\Wow6432Node\... copy of the key, because a 32-bit installer in a 64-bit prefix writes there. It then maps the result with wine::nativePath and resolveNoCase. The wine code sits in kestrin::wine and depends on core's readWholeFile. I am moving it into orvix::wine, reading the file with QFile directly so it has no core dependency. I also add machineValue(prefix, key, name): it reads system.reg and, when the key starts with "Software\" (compared case-insensitively), retries with Wow6432Node inserted after it. That derives the fallback from the key, so the caller no longer duplicates it.

The caller here shrinks to prefix(), machineValue() and nativePath(). The launch code that uses windowsPath also needs to switch to orvix::wine. The WineRegistry tests leave the core test file and probably should move to orvix's tests. Those tests should also cover machineValue finding a value only under Wow6432Node, and a key that does not start with Software\ getting no retry.